Each script command file casts its opaque `slf` pointer to the owning object its own way. Some write `static_cast` inline at every call and others define a private `Self()` helper. Colour arguments are also parsed by hand in several places. The persist server's command file should match the shared argument helpers the other command files are moving to, so that all command glue reads the same way.

In this file the four command handlers, n_setsavelevel, n_getsavelevel, n_setsaverclass and n_getsaverclass, each spell out `static_cast<nPersistServer*>(slf)` inline. Other command files, such as the pref server and the GUI text label and text view, do the same job through a file-local `Self()` wrapper. Neither form is wrong, but it is boilerplate repeated per file, and the cast is not in one place where it could later be checked or changed. The shared argument header is gaining a templated `nCmdSelf<T>(slf)` accessor that sits beside nCmdGetI, nCmdGetNonEmptyS and the new colour helpers. I switch the include from ncmdguard.h to ncmdargs.h and replace each inline cast with `nCmdSelf<nPersistServer>(slf)`.

I could add a local `Self()` here as the other files did, but that only moves the duplication around, and those files are dropping their copies anyway. I still need to check that the header still supplies n_cmd_check, nCmdGetI and nCmdGetNonEmptyS after the include change. Behaviour must stay the same: the save level is still bounded to 0..0x7fffffff, and an unknown saver class still reports "'%.64s' is no script server class". A test should set and read back the save level and saver class through script, and confirm that an out-of-range level and a bogus class name are still rejected with the same messages.